The command-line focuser client cannot read or change the backlash and temperature compensation settings that Morvane exposes on org.morvane.Focuser1. The client only understands int32 and boolean properties, and it can only write int32 values. So the temperature coefficient and reference, which are doubles, are lost, and the on/off switch cannot be written. Scripts should be able to turn temperature compensation on or off and set the coefficient, dead band and sample count. They should also be able to print every compensation setting and its live state. An older Morvane without these properties should produce a clear error, not garbage.

Right now ReadVariant fills three out-parameters (type, i, b) and gives up on anything that is not an int32 or a boolean. Store dispatches on that type and knows only Position, ComPort, Idle, PortOpen, TemperatureAvailable and Running. GetState does the Properties.GetAll call and the decoding itself, then insists on the five core properties. SetIntProperty hardcodes the INT32 signature in the variant. Because a double from Morvane fails ReadVariant, TempCoefficient and TempReference can never reach a TNotification. There is also no way to send a boolean or a double back.

I'll bundle the variant's contents into a small TValue holding the type plus int, bool and double slots, with a double branch in ReadVariant. Adding a fourth and fifth out-parameter would only make every caller worse. GetPosition uses the same reader, so it moves to TValue too and still rejects anything but int32. Store gains the compensation names: BacklashMode, BacklashCodes, TempDeadBand, TempSamples and LastCompensationMove as int32; TempCompensation and CompensationHeld as boolean; TempCoefficient and TempReference as double. A small lambda keeps the strcmp chain readable. Since StoreProperties also feeds the PropertiesChanged decoding, the listener will now see these properties as well, which the service side is starting to announce.

For reading I'll split the GetAll call out of GetState into a private GetAll(TNotification&) and build on it. GetState keeps its contract and its missing-core-property error. A second overload also hands back an optional TCompensationState, so one bus round trip serves callers that want both. GetCompensation calls GetAll and fails with NotAvailableError when the settings are absent. I could have had GetCompensation issue individual Get calls per property, but GetAll already returns them all consistently in one reply. CompensationOf requires the seven settings (backlash mode and codes, the switch, coefficient, dead band, samples, reference). It treats CompensationHeld and LastCompensationMove as live state that defaults to false and 0, mirroring how Running defaults when absent.

For writing, SetIntProperty, SetBoolProperty and SetDoubleProperty all funnel into one private SetProperty(name, type, value pointer). It builds the one-character signature from the type code, so the variant open and append stay in a single place. Two details need care. A bool must be widened to dbus_bool_t, because libdbus reads four bytes for BOOLEAN and a C++ bool pointer would be wrong. The int path should copy into dbus_int32_t rather than pass the int32_t address, to be explicit about the wire type. For the double, the address of the by-value parameter is fine since it lives through the call.

Edge cases to weigh: an older Morvane returns none of the compensation properties. In that case GetState must still succeed with compensation left empty, and GetCompensation must report not-available rather than zeros. A partial set is treated as absent too. A property name arriving with an unexpected type is ignored, as before. The header needs the new struct, the optional fields on TNotification and the new declarations. The command-line tool needs the tempcomp, tempcoef, deadband, samples and compensation commands, plus a signed decimal parser for the coefficient. The service needs to announce changes to these settings.

Tests should pin down a GetAll reply carrying doubles that decode into TempCoefficient and TempReference. A reply lacking any required setting should give nullopt and the not-available error. CompensationHeld and LastCompensationMove missing should default to false and 0. Set calls should produce variants with signatures "b", "d" and "i" and the right values, with true and false round-tripping. GetPosition should still reject a non-int32 variant.